The DialTones routing test fails on Windows. Each tone's recording is moved onto a file of the same name that already exists, and the C library's rename does not overwrite an existing file there. The tones are never played, and the test then reads the last audio block of an empty list. It should pass on both Linux and Windows.

Today the test writes an empty file for each tone, such as dtmf_1.wav, and then records a capture under an underscore-prefixed name. It moves that capture onto the tone's name with std::rename. On Linux that replaces the empty file. On Windows the move fails because the target exists, and nobody checks the return value. The empty file stays in place, nothing is heard, and the test calls audio_->blocks.back() on an empty vector, which is undefined behaviour rather than a clean failure. The simplest portable fix is std::filesystem::rename, which replaces an existing target on both systems. It also throws when it cannot move the file, so the failure is no longer silent. I could delete the empty file first and keep std::rename, but that adds a step and still ignores errors. I will add a comment explaining why the empty file is there first.

I will also guard with ASSERT_FALSE(audio_->blocks.empty()) before reading the block's format. If playback breaks again, the test will stop with "no tone was played" instead of crashing. The checks on the heard names, the 11025 Hz rate and the timing stay the same. The tool that now picks its audio device per system is related work but separate from this test.